The CLI command tests each carry their own copy of the same scaffolding. The analyze, rank, plot and general CLI test files each define their own result struct and a helper that runs the CLI into string streams. Most also have a fixture that makes a per-test temporary folder and writes project files into it. The copies have already drifted slightly, for example in folder prefixes, which comments they carry, and which overloads they offer. I want the analyze tests to use one shared set of helpers, like the other command tests, so a fix or improvement to running the CLI or making test projects happens in one place.

Today the analyze tests declare a local CliResult with status, out and err. Analyze() puts "analyze" at the front of the arguments, calls RunCli with two ostringstreams and copies the text back. The AnalyzeCommand fixture builds a temp folder named from "quenmar-analyze-", the test name and the pid. It removes the folder in TearDown. Its Project template reads Example.sav, forces the core to "D 27,69", applies the edit and writes the record into the folder. The rank, plot and CLI test files hold near-identical copies, so I am moving all of them onto a shared support header in the same step.

For analyze, CliResult becomes a using of the shared type, and Analyze() passes "analyze" and the arguments to the shared RunCommand. The fixture derives from the shared ProjectFolder instead of testing::Test, so the folder setup, cleanup and dir_ member go away. The one real difference is that analyze starts from the shipped example rather than the default design. So I keep a Project template here, but it delegates to ProjectFolder::Project with an edit lambda. That lambda reads the example into the record, resets the core because reading leaves the name for the selection, and then runs the caller's edit. The base helper still owns writing the file and building the path. I have to call ProjectFolder::Project by its qualified name, because the derived template hides the base's Project overloads.

Reading the example overwrites whatever the base put in the record first, which is why the core is set again after the read. The folder name will now follow the shared helper's pattern rather than "quenmar-analyze-"; I should check it still includes the test name and the pid, since ctest runs tests side by side. No behaviour should change, so the existing analyze tests passing unchanged is the check.